The batch summary of tenvora-match is hard to scan. Today each light is shown separately, with its full path, and its warnings print as long lines on standard error as it finishes. Over a large batch the real results get lost in repeated warning text.

I want each light on one line, named relative to the lights' common folder, showing both scales and its warning codes. The summary should then close with each warning code once, explained by its text for the first light that raised it. The verbose mode should still give every detail.

Warning codes should also be written into the outputs. Then a later run with --skip-existing can report the warnings of lights it did not redo.

Right now Summary carries a verbose flag and a batch flag whose comment says a batch is "shown light by light". In the text output, print_input prints each input's role, path and size, and print_outputs prints a "wrote" line for every output. print_warnings writes one stderr line per warning. That is fine for a single light, but on many lights the full paths and repeated warning texts drown the scales.

I'll give Summary a folder string, the lights' common folder ending in '/'. common_folder computes it and relative_name strips it from each path, so a light's line stays short. warning_codes joins a light's codes, each once and in order, with commas. That same string goes on the summary line and into a new TVWARN keyword, which means the output header writer now takes the warnings too. split_codes reads that keyword back.

A light skipped by --skip-existing is rebuilt from its outputs' headers. So LightSummary needs an earlier flag: such a light has warning codes but no messages, and its report row has no noise. When the closing section collects each code's first text, it must prefer a light that has a real message. If only earlier lights raised a code, it says "by an earlier run" instead. warned_lights counts the lights with any warning, probably for the closing line or the --strict exit status. The verbose flag now means the texts already went to standard error, so they are not repeated at the end. The help text has to describe all of this.

Tests should pin down:
- common_folder on mixed paths, on paths with no shared folder, and on a single path.
- relative_name leaving unrelated paths alone.
- warning_codes removing duplicates while keeping their order, with split_codes as its inverse, including the empty string.
- The closing section counting lights per code and picking the first light that has a message.